The SSE and AVX2 integer transform kernels spend more time per 8×8 block than they should. Each matrix pass rebuilds its packed 16-bit factor pairs from the transform matrix on every call. The number of non-zero row pairs is only known at run time, so the inner loops cannot be fully unrolled or given constant operands. These passes run for nearly every block of every picture in both directions, so the overhead adds up. The kernels should get faster while producing exactly the same output as today, bit for bit, for both the forward and inverse transforms.

Right now `matrixPass<Transposed>` asks `activePairs` how many input row pairs matter. It interleaves those rows into `lo`/`hi` arrays, then for each of the eight output rows loops over the pairs. For every multiply it reads two entries of `kDctMatrix`, picking a row or column depending on `Transposed`, and calls `factorPair(a, b)` to build the pmaddwd operand. It then adds the bias, shifts by `shift` and saturates with `_mm_packs_epi32`. `kDctMatrix` is declared `extern`, so the compiler cannot treat its values as constants. The pair loop has a run-time bound, so it stays a loop with indexed array accesses. The AVX2 `matrixPass` has the same shape, with 256-bit pairs holding lo and hi in the two lanes.

The cost comes from work that never changes between calls, plus a loop structure the compiler cannot flatten. Simply dropping `activePairs` and always doing four pairs would unroll cleanly, but it wastes multiplies on the trailing zero rows that most blocks have. That skip is the point of `activePairs`. So I keep the count, but turn it into a template parameter. A small switch over 1, 2, 3 and a default of 4 dispatches to a fixed-count version, where every loop has constant bounds. `activePairs` returns at least 1, so the default case only ever sees 4. The cost is four instantiations per direction, which is acceptable code growth.

For the factors, I make `kDctMatrix` an inline constexpr in the shared header. Next to it I build a constexpr table of pre-packed 32-bit words, one set for the matrix and one for its transpose. Each entry holds m(i, 2p) in the low half and m(i, 2p+1) in the high half. The packing must go through `uint16_t` and then `uint32_t`, so that negative low halves do not sign-extend over the high half. The kernel then just broadcasts a table entry. I also swap the loop order: pairs go on the outside, each unpacked once, feeding eight accumulators. The shift and pack happen at the end. The arithmetic and its order per lane do not change, so the results stay identical. In AVX2 the shift moves into the pack step, which is equivalent.

Moving the matrix into the header means its out-of-line definition, probably in some source file, has to go, or the build will see two definitions. `factorPair` may become unused in both kernels; I still need to check whether anything else calls it before removing it. The scalar kernel probably reads `kDctMatrix` too, and it should keep working unchanged with the constexpr version.

Tests should compare the SSE and AVX2 sets against the scalar reference, using `forceKernelSet`, for both forward and inverse transforms. Inputs should cover each active-pair count from 1 to 4, for example blocks whose last non-zero row sits in each pair, including rows 1, 3, 5 and 7. They should also include all-zero blocks and extreme coefficients that drive the 16-bit packs into saturation. The outputs must match exactly.